The steps-per-call test is flaky on busy machines. It assumes every engine call is due, but a late catch-up call that comes less than 15 ms after the last step runs zero steps. That puts a stray 0 into the reported set and fails the check. The test should keep verifying the step count of due calls and no longer fail on these legitimate zero-step calls.

Today the Ruby side of the test gathers `$steps` over 30 ticks. It then reports `$steps.uniq.sort` and compares the last logged line against "steps per call: " plus `expected`. The comment says engine calls arrive every 16.7 ms, so each one is due and runs `speed` steps. That only holds on an idle machine. Under load a catch-up call can arrive less than 15 ms after the previous step. The scheduler correctly runs no steps for it, so 0 shows up in the set and the equality fails even though nothing is wrong.

I'll subtract `[0]` from the unique values before sorting, so only the counts from calls that actually stepped are compared. I'd rather not loosen the expected string or accept several possible outputs. Zero is the one legitimate extra value, and any other wrong count should still fail. One edge case: if every call ran zero steps, the output would be an empty array and still fail, which is the right result. I'll also rewrite the C++ comment so it explains the zero-step case.